The Kou pricing code states the same arithmetic in several places. The stable call price recomputes the share-measure parameters by hand: the jump growth, the drifts, the tilted intensity, probability and rates. The bounded evaluations derive the same parameters from their own routine. The two are supposed to give identical double values but can drift apart, so a fallback price may not match the certified one it replaces. The log-moneyness loop and a few constants are also repeated. I want a single source for each of these, with results unchanged.

Today `kou_call_evaluations` and `kou_share_levels` both call `measures()` to get the share-measure and risk-neutral parameters as `Bounded` values. `kou_call_stable` does not. It rebuilds zeta, zeta1, the half variance h, `lam * zeta`, and from them the drifts and the tilted `(lamTilde, pTilde, eta1Tilde, eta2Tilde)` in plain doubles. Its comment claims these are "the operations of kou_call_evaluations above", but nothing enforces that. If `measures()` is ever reordered or changed, the stable path silently computes slightly different parameters, and the prices it produces no longer line up with the certified ones.

The cleanest fix is to have `kou_call_stable` call `measures()` too and pass the `.v` centres into `upsilon_stable`. The comment on `measures()` says those centres are the doubles plain arithmetic gives, so this is the same computation, done in one place. V2 keeps taking `lam, p, eta1, eta2` directly, since the risk-neutral parameters are the inputs themselves. Only its drift comes from `m.mu2.v`.

I could instead pull a plain-double version of the measure change into a shared helper and have `measures()` build its `Bounded` values around it. But that splits the interval arithmetic from the centres it should match. Computing the `Bounded` values and reading `.v` costs a little more. For a single stable evaluation that is probably negligible, though I should check how hot this path is.

One thing needs checking. The old code formed zeta by subtracting 1 and then rebuilt zeta1 by adding 1 back, which can round differently in the last bit from computing the growth factor directly. If `measures()` does it the direct way, stable prices may move by an ulp or so. That is harmless, and arguably a correction, but I expect exact-equality regression tests to notice.

While I'm here, I'll tidy the rest of this file. The log(K/S) loop is duplicated between `kou_share_levels` and `kou_call_evaluations`, so I'll factor it into a small helper in the anonymous namespace. `kou_call_evaluations` copies every `measures()` field into locals such as `pb` and `mu1`, which adds nothing, so I'll read them from `m` directly.

The same duplication shows up elsewhere, so I'll fix it there too:
- The growth factor E[e^Y] is written out separately in `kou_default_terms` and in `kou_greeks`, so it gets one inline definition.
- The accuracy constant 1e-11 is declared in two translation units, so it moves to the header beside `KouCall`.
- Unused includes go.
- The strip storage sizing currently takes `min(stored, stored / levels * size)`. It should size by the elements a strip can actually take, `min(levels, size)` times the per-element levels. The storage comment should describe the real per-worker footprint.

For tests, `kou_call_stable` should agree with its previous output to within rounding across a spread of parameters, including p near 0 and 1 and eta1 close to 1, where the tilted parameters are most sensitive. A direct check that the stable V1's parameters equal `measures()`'s centres bit for bit would lock in the single source. The call and share-level evaluations should be unchanged exactly, since only their plumbing moves. The Greeks and default-term counts should also be identical, because the shared growth factor has the same expression.